The test helper that seeds an editor window with sounds still writes `kitAttrList` and `kitPadList` directly on `MainWindow1`. The kit data now lives in the window's document, reached through `doc()`, so these direct members are no longer where the data is kept. The helper needs to fill the same per-kit data in its new home. Otherwise the tests that depend on it stop building or check the wrong state.

`editorWithSounds(n)` places up to `KIT_MAX_COUNT * 43` wave slots, with 43 slots per kit. Slots 0–35 are the A and B layers of 18 pads. Slot 36 is pad 18's first sound. The rest are hi-hat waves. For each slot it edits `w->kitAttrList[k]`, and for pad slots it copies the pad record into `w->kitPadList[k][pad]` so the two lists agree. The window's kit state, including `kitAttrList`, `kitPadList`, `curKitAttr` and the effect and link lists, is being gathered behind `doc()`. So the helper has to reach the data the same way the production code and other tests now do, as `w->doc().kitAttrList` and `w->doc().kitPadList`.

This is a plain access-path change, and the indexing and slot layout stay as they are. I take the `soundKit` reference from `doc()` so the pedal-chunk hi-hat writes land in the document without separate edits. Pads and the pad list must stay in step, because the tests compare them. The tests that use this helper should still pass unchanged. That confirms the seeded waves show up in `doc()`'s lists.